The shapefile import dialog has two rough edges. The region and border colour buttons show swatches too small to read easily. After a render finishes, the preview opens wherever the previous render left its scroll position, so users may see an arbitrary corner of the new map. Make the swatches larger and start each new preview at its top-left.

The constructor builds cpbRegionColor and cpbBorderColor and then calls SetRegionColor and SetBorderColor. Those setters probably paint a pixmap into the button icon, and nothing sets an icon size, so the swatch falls back to the style's default small icon size. Setting the icon size once in the constructor, before those calls, is enough. 40×16 gives a wide, short swatch. I still need to check that the setters draw at the icon size rather than at a fixed pixmap size; otherwise the pixmap could be scaled.

In FinishRendering, on success I load the image into imgPreview and resize it inside sboxPreview. The scroll area keeps its old scrollbar values, so the view keeps the previous offset. Resetting both scrollbars to 0 after the resize is more direct than calling ensureVisible. I need the QScrollBar include for this. A test should render twice, scrolling away in between, and confirm the view starts at the origin.